The run-control tests cannot make the last step of a run fail, so nobody checks that such a failure is reported as a failed run. The recording writer also derives from the file output, although it only keeps data in memory and never touches a file.

TRecordingWriter keeps the pulled data in memory and records the calls the core makes on it, yet it derives from TACSFileOut. Nothing it does needs a file, so TACSOutput is the right base. I still need to check that no test or member relies on file-specific parts. For failure injection it has only FailInBegin. A throw from EndOutput cannot be simulated, and that path matters now that each run ends with a Done, Stopped or Failed result. I'm adding FailInEnd, set while idle like the other hooks.

The throw goes after "end" is noted and after the input's CloseStream. That way a test can confirm the input is closed even when the end fails. Since FinishRun seems to run inside Iterate's try block, the exception should probably reach FailRun and HandleThreadException. A test should pin that RunToEnd returns false and that AwaitRunEnd gives Failed with the message "end failed". It should also check that no Done result is delivered and that the output accepts another Run afterwards.